On the order dashboard, the four status counter cards in a row do not always line up. When a title wraps onto two lines in some language or at some window width, that card's height, or the position of its figure and title, can differ from its neighbours. The row looks ragged. Every card in a row should match the tallest one, with the figures and titles at the same heights across all locales and widths.

The dashboard lays out four DashboardOrderStatusCard widgets per row. Each card has a "countValue" label and a "countTitle" label. How the layout sizes them and where it puts those labels needs a look. Probably each card takes its own size hint, or centres its contents within its own height, so a card whose title wraps ends up taller or with its figure shifted. Around the same time the theme is gaining metric-card styles, and SurfaceLabel is gaining a chip constructor. So the card's building code is likely being reworked too. The fix belongs in the card and row layout: the row should stretch every card to the tallest hint, and the parts inside should sit at fixed offsets from the top instead of being centred. Padding short titles to two lines would break whenever a title needs more.

For the test I will reuse counterTitlesAreWhole_data, which already varies locale and width, so the wrapping cases are covered. The test feeds counters, opens ScreenOrderDashboard, fetches the report and waits for four cards. It then checks that each card's height equals the largest sizeHint height, that all cards share one y, and that countValue and countTitle each map to the same top in every card as in the first.